On the main scheduling window, the month calendar, the day view and the stored-slips frame all sit in the same spot as the hourly time-slot grid. Opening one does not reliably clear the others or the grid, so they can overlap. Clicking an hour also leaves a selection highlight on the grid, which looks like a lasting choice when a click is really a command. The small calendar on the left starts weeks on the locale's day, not on Sunday like the team month calendar. Wanted: exactly one frame at a time in the grid's place, the grid back when all are closed, no selection highlight, and Sunday-first weeks.

In `buildBoardArea`, the time-slot grid `fgHours` goes straight into cell 0,0 of a `QGridLayout`. `fraTeamCal`, `fraDay` and `fraUnscheduled` go into that same cell. Nothing ties their visibility together. Whichever code shows a frame decides on its own what else to hide, and any path that forgets leaves two frames stacked, or a frame drawn over a still-visible grid. I want that rule enforced in one place rather than at every call site.

The place is the existing `eventFilter`. I install it on the three frames and react to `ShowToParent` and `HideToParent`. Those fire when a widget's own visibility flag changes, even while the main window is still hidden. That matters because forms are loaded hidden at start-up. On either event I call a new `showFrontFrame(watched)`. If the watched frame is now not hidden, it hides the other two. In both cases it makes the grid visible only when all three frames are hidden. I check `isHidden()` rather than `isVisible()` because it reflects the explicit flag and does not depend on whether the parent is on screen.

Hiding the other frames from inside the filter sends them `HideToParent` as well, which re-enters the filter. Without a guard, each of those re-entries would re-run the arrangement and could undo it. An `m_arranging` flag makes nested calls return at once. The outer call already finishes with the grid-visibility decision over all three frames, so nothing is lost.

I could toggle `fgHours` directly, but then closing the last frame would always force the grid visible. That would override any other code that has hidden the grid for its own reasons. So I wrap the grid in a plain page widget, `m_gridPage`, with a zero-margin `QVBoxLayout`, and toggle only the page. The grid keeps its own shown or hidden state untouched underneath. The header needs the new member, the flag and the method declaration.

Two smaller fixes belong with this. `fgHours` moves from `SingleSelection` to `NoSelection`. The clicks are handled through `cellClicked`/`cellActivated` as actions on an hour, and a highlight left behind reads as a persistent choice. I keep the activation connection; keyboard activation probably still works off the current index, but I should confirm that. `Calender` also gets `setFirstDayOfWeek(Qt::Sunday)`, so the two calendars agree whatever the locale.

A test should show the team calendar and check that the grid page and the other frames are hidden. It should then show the day view and check that the team calendar is hidden. Hiding the last frame should bring the grid back, while a grid hidden on its own should stay hidden once the frames close. Finally the test should check that the calendar's first day is Sunday and that the grid's selection mode is `NoSelection`.